The renderer tests pin down raw OpenGL state: which winding counts as the front face, whether culling and depth testing are on, and the polygon mode per face. These are internal choices that can change without anything on screen changing, so they make refactoring brittle. The suite should describe what the renderer visibly does and drop this coupling.

Right now `OpensTheGameWindowWithItsDrawingState` builds a `Renderer` and queries the GL context through a local `integerState` helper. It expects `GL_CW` for `GL_FRONT_FACE`, culling and depth testing enabled, and `GL_FILL` at the front with `GL_LINE` at the back. It also checks that `Renderer::isInitialized()` and `window().isOpen()` flip back once the renderer goes out of scope. The state checks restate the setup code rather than test its effect. The effect, back faces drawn as outlines over filled front faces, is probably better caught by the pixel-reading draw tests.

I'll delete the whole test and its anonymous-namespace helper, which has no other user here. The following test, which keeps GLFW started between windows, stays. I still need to check that it, or another test, covers the renderer and window closing on destruction, because that part of the removed test is not about GL state. If nothing covers it, a smaller test asserting only those lifecycle facts should come back.